The BV32 codec's Decoder (like the Encoder) allocates its state with a throwing new. In builds that can't let exceptions escape, a failed allocation is not handled. Null input or output buffers also reach the coding routines unchecked. I want construction to fail quietly and be detectable, and a not-ready codec or a null buffer to make each call do nothing.

Today the Decoder constructor does `new DecoderState` and immediately calls reset(), which hands state_ straight to resetDecoderState. decodeFrame and concealFrame pass state_ and the caller's pointers on without checks. So an allocation failure either throws out of the constructor or, if it ever yields null, is dereferenced. A null packed or pcm pointer is read or written directly. I'll switch to `new (std::nothrow)` so failure leaves state_ null rather than throwing. reset, decodeFrame and concealFrame each return early when state_ is null or a buffer is null. I prefer this to an error return, because it keeps the existing void API. The header gains ready() for callers that care, and its threading comment changes, since construction is now the one allocation.

The Encoder gets the same treatment in parallel. The test should call each entry point with a null buffer and confirm the output sentinels stay untouched. It should then check that a normal encode and decode still match the reference files bit-exactly, which shows the null calls did not disturb the state.